When a calculation is started on caller samples through FFT::PerformCalculation (and likewise the histogram and INL/DNL jobs), a result getter called right after the calculation has begun can return the previous run's result. Once the engine reports busy, copying and decoding a large buffer still takes a while before the results are replaced. A getter in that window sees stale values and gives no sign of it. A getter called after the calculation has started should wait for that calculation and return its result. A second concurrent request should still be refused at once with API_ERR_SAME_OPERATION_RUNNING.

Today PerformCalculation first claims the busy flag with busy_.TryClaim(), then copies the samples through AllocateRawBuffer and calls Calculate. Calculate gets the active DeviceAttr, decodes into a local vector, and only then takes lock_ to store sampleRate_, bits_, analysed_ and the results. So the flag is set long before the lock is held. A getter that takes lock_ (probably all of them do) gets it immediately and reads the old spectrum. The INL/DNL engine has the same shape: Decode locks only around KeepAnalysed, and the histogram and INL/DNL paths lock only after decoding.

The fix is to hold the engine lock from the first step and to take it before the busy flag. That way anyone who sees the flag set also finds the lock held. I can't simply block on lock_ and then claim. If another job already holds the flag and the lock, a second caller would sit waiting instead of getting API_ERR_SAME_OPERATION_RUNNING. So I poll with try_lock. While the lock is taken, I check IsBusy: if it is set, I return an empty claim without the lock. If it is not set, the lock is held only by a getter or some short engine step, so I sleep briefly and retry. Once I have the lock I try the claim, and release the lock if the claim fails. This goes in a shared helper so FFT and InlDnl use it the same way.

Because the caller now holds lock_, Calculate has to split. The public Calculate keeps its contract for sources that already own the claim, but it now takes the lock itself and then calls a private CalculateLocked that does the decoding and storing. PerformCalculation calls CalculateLocked directly, so it does not lock twice. I also stop using AllocateRawBuffer on this path and allocate from raw_ directly. That wrapper probably has its own locking or claim logic that would clash with the held lock, which still needs a check. The header comments for Calculate and PerformCalculation should describe the new locking. InlDnl gets the same treatment: DecodeLocked, locked wrappers, and a locked copy helper.

A test should run a calculation on about two million samples in a thread, wait until the engine reports busy, and call a getter such as GetSndrDb or GetMaxDnl. That value must equal the final result and differ from the previous run's result. A second case should cover the INL/DNL job.